The comment on the abstract setParent in the windowing interface says nothing about where a reparented window ends up or what comes back for a window that was top-level. On Windows the result differs from other backends. Implementers and callers need that contract written down so backends agree.

Right now the comment on setParent only says that hWnd becomes a child of hNewParent, that 0 makes it top-level again, and that the previous parent comes back, with 0 on failure. Two things are left open. The first is what happens to the window's position: whether coordinates are kept and read against the new parent's client area, or converted so the window stays where it was on screen. The second is the return value for a window that had no parent. On Windows that is probably the desktop window, while another backend would give 0. That makes a 0 result mean either "was top-level" or "failed", and callers that compare against 0 can misread it.

I am only writing the contract into the comment; the signature stays as it is. I'm not adding a separate failure flag, because that would change every backend. The position rule and the desktop-window note still need to be checked against each implementation. A test should reparent a top-level window and check that its position values are unchanged. It should also check that the return value is either 0 or the desktop window.